When the video information service reads a video's details in the background and a user edits or trashes that video in the meantime, the change is lost. When the read finishes, the rating and description edits are undone, and videos that were flagged deleted or sent to the trash come back. The service's results should update only the details it actually reads: artist, genre, year, duration, thumbnail, resolution and aspect ratio. Anything else changed during the read must stay as it is. Views should also receive the update notification on the collection's own thread, not on the service's thread.

Right now, when the service finishes a read, it probably writes back the copy of the item it took when the read started, with every column, and puts that copy in place of the stored item. The collection has no entry point that limits a write to some columns from the service's side. updatePhotoFileToDB builds an UpdateStatement from a mask and then calls updatePhotoFile, which likely swaps the caller's copy into the list. So whatever the user changed after the service took its copy is overwritten, both in the table and in memory. That includes rating, description and the fIsDeleted flag. photoFileUpdated is also emitted on the service's thread, which is why the test currently has to relay indexes to its own thread.

The obvious reuse would be to call updatePhotoFileToDB with a narrow mask. That still replaces the stored item with the stale copy, and it still runs on the wrong thread. I will split the statement building out of updatePhotoFileToDB into a small writeColumns helper. I will add a fixed mask, kServiceColumns, covering Artist, Genre, Year, Duration, Thumbnail and ResolutionAspect. A new completeVideoInfo(item, read) will take the service's result on the service's thread. Under m_lock, it checks whether the id is still listed. If the video is no longer listed, it returns and writes nothing. If the listed item is flagged deleted, it treats the result as unread so the row takes nothing. Otherwise it writes only the service columns, outside the lock. A failed write or a missing table also counts as unread.

The in-memory side has to happen where the views read. completeVideoInfo appends the result to a guarded m_completed queue. It then uses QMetaObject::invokeMethod to run mergeCompletedReads on the collection's thread. That step walks the queue and, for every listed item with the same id, does two things. If the read succeeded, it copies only the service columns with copyServiceColumns. In every case it sets m_infoDone. It then emits photoFileUpdated for each touched index after releasing the lock. Matching every item with the id matters because a row loaded twice is listed twice.

There is a gap between completing a read and merging it. During that gap m_infoDone is still false, so GetNextFileToDO would hand the same video to the service again. I will make it skip ids that already have a pending result in m_completed. A deleted video or a failed write still sets the done flag, so the service does not read the same video over and over. I need <algorithm> for find_if and any_of, and <QMetaObject>. The header needs the public completeVideoInfo, the private helpers, and the CompletedRead struct with its queue. The service itself then has to call completeVideoInfo instead of writing and swapping its copy. That part still needs a look.

A test should hold the fake reader inside its read with a gate, then make a change while the gate is closed. There are three cases: edit rating and description through updatePhotoFileToDB, flag fIsDeleted in place, and send the video to the trash. After opening the gate, the test can add a later video and wait for its m_infoDone, since the service works in list order. Then it checks four things. Rating and description keep the edited values. The deleted state stays. The service columns are written for the edited video but not for the deleted ones. The updated indexes arrive on the test's thread once its event loop runs.